velk-pack writes straight over OUT, so a failed run leaves no package at all, not even the old one. A failed signature also deletes the old OUT.minisig, and the signature's fixed ".tmp" name can clash with other files. Only OUT is checked against SOURCE. OUT.minisig is never checked against SOURCE or the secret key. Names holding a backslash are always refused in a tree, and are never checked in a tar file.

Wanted: OUT and OUT.minisig change only when both are complete. Every output is checked against the inputs and against minisign keys before anything is written, and a refusal exits with status 2. Users can choose to keep backslashes with --keep-backslashes, and tar input is checked the same way as tree input.

Today pack() hands args.output to CPackageWriter::init, which opens the path with O_TRUNC. If packing fails, the writer's destructor unlinks the file. The old package is gone as soon as the run starts, and a failure leaves nothing in its place. signPackage is no better. It writes the signature through writeReplacing using path + ".tmp", and on any failure it unlinks both the package and OUT.minisig. The overwrite guard is a single stat of OUT compared with SOURCE, it exits 1, and it says nothing about OUT.minisig or about the secret key being overwritten by another name.

The cause is that output handling is spread over the writer, signPackage and writeReplacing, each with its own idea of cleanup. I want a single owner of both output files. The writer already needs a seekable descriptor so it can write the head last, so I'll change CPackageWriter::init to take a descriptor and a name for messages. The writer stops opening, closing and unlinking files. A new COutputFiles in tools/velk-pack/OutputFiles.h opens and inspects OUT and, when signing, OUT.minisig. It makes temporaries next to them, seals the package and reopens it for reading so the signer hashes exactly the bytes that will be renamed into place. It takes the signature text, and commit() renames both at the end. I could have kept writeReplacing and only renamed the package, but then the package and signature could be replaced out of step.

The checks must all happen before anything is written, and before the password is asked for, so that a refusal costs nothing. lookAtOutputs opens the outputs. sparesTheInputs then asks outputs.replacing() whether either output is the same file as SOURCE (skipped when SOURCE is a directory) or as the secret key, if that can be stat'ed. After that, refuseKeys rejects outputs that look like minisign keys. A kRefused result becomes exit 2, matching the usage-error status, so refusals get a new small helper, refused(), that prints without the usage text. A FIFO or a folder given as OUT should be refused at this stage too. So should an OUT whose ".minisig" name would be too long for its folder, since that has to be found before the package is made.

Packing a tree inside itself used to skip only OUT's inode. Now the temporaries live in the tree as well, so CUstarWriter::skipFile has to gather a list, and packTree skips every entry of outputs.ownFiles().

For backslashes, the tree writer gains a keepBackslashes() switch, and the flag is documented in the usage text. It should also warn that unpacking needs the same flag. A tar SOURCE was streamed through untouched, so it could smuggle in names that a tree would have refused. I'll open it myself, stream it through streamDescriptor, and feed a CTarNameCheck (tools/velk-pack/TarNameCheck.h) alongside the writer unless backslashes are kept. streamFile becomes streamDescriptor so the same loop can also read the sealed package during signing.

Tests should check that an overwrite of the source now exits 2 and leaves the tar untouched. They should check that a FIFO or a folder as OUT is refused with 2, and that the backslash message names the file and mentions --keep-backslashes. After every failing case, no file matching '.*.velk-pack' may remain anywhere in the test directory, and no existing OUT or OUT.minisig may be touched. CTarNameCheck deserves its own tests on tar streams fed in uneven chunks.